The temporary credential files (the client key and the CA file) outlive the process in too many ways. Today only SIGTERM, SIGINT and SIGHUP remove them. A crash, any other fatal signal, a plain exit, a sanitizer's error report or the out-of-memory fatal-error end leaves them in the temp folder. A signal that lands between a file's creation and its registration also leaves it. Every catchable end of the process should remove them first. Crash signals should still reach a sanitizer's own report, and signals the process ignores should stay ignored.

Right now `CredentialFilesGuard` installs `removeGuardedFilesAndEnd` for the three signals in `kGuardedSignals`, and only where they are not ignored. The handler unlinks whatever is in `guardedFiles`. It then resets the disposition to `SIG_DFL` and raises the signal again. Files get into that array only when a caller passes them to `removeOnSignal`, which happens after `extractToFile` has already called `GetTempFileNameA` and written the file. The destructor zeroes the count and restores the saved dispositions.

That leaves several gaps. SIGQUIT, SIGSEGV, SIGABRT, SIGUSR1, SIGPIPE, the real-time signals and the rest end the process untouched. Nothing runs on `exit`, on a sanitizer's death, or on the out-of-memory report path. There is also a window between `GetTempFileNameA` and `removeOnSignal` in which the file exists but no end knows about it. Even closing that window would not be enough on its own, because `fopen(..., "wb")` would recreate a file that an end had just unlinked.

I want registration to belong to creation itself. In `createRegistered` I block the guarded set on the creating thread, create the file and register it, then restore the mask. Blocking alone does not cover process-directed signals that another thread takes, so the creating thread publishes its tid in `creatingThread` before it reads `ending`. An end sets `ending` before it reads `creatingThread`. With sequentially consistent atomics, either the end waits for the registration or no file gets made. The wait is bounded: 1000 pauses of 1 ms, so an end cannot hang. The later open becomes `"r+b"`, so a removed file stays gone. For the signal set, the short list turns into every signal whose default action ends the process, plus `SIGRTMIN` through `SIGRTMAX`. Nothing in the process claims those for itself.

Crash signals need care. Under a sanitizer, SIGSEGV and friends already have a handler that prints the report. So when one of the five crash signals had a handler of its own, I call it (respecting `SA_SIGINFO`) after the removal and return. Every other signal still falls back to its default and re-raises. I use `SA_ONSTACK` so a stack overflow can still run the handler if an alternate stack exists, and the handler masks the whole guarded set. Previous dispositions move into `previousActions`, indexed by signal number, so the handler can find them. The member array in the header probably goes away.

Other ends are wired in once through `std::call_once`: an `atexit` handler, and under ASan `__sanitizer_set_death_callback`. `removeCredentialFilesAtEnd` is public so the out-of-memory path can call it, and that caller still needs a look. The registry holds two paths. If it is full, the new file is unlinked and creation fails. The destructor no longer clears the registry, so callers must remove the files before the guard goes. `removeOnSignal` disappears, which means its callers and the header comment both change. A `credentialFileCreatedHook` gives tests a point between creation and registration.

The tests should pin down several things. The disposition table should cover more signals, including `SIGRTMIN`/`SIGRTMAX` and an ignored SIGPIPE. A crash signal with its own handler should exit through it with code 42, while SIGTERM, SIGUSR1 and SIGTRAP die by the signal. A signal sent from the hook, on the same thread and on another one, must still see the file removed. Finally, the child-process tests should drive each end (exit, out of memory, an exception) and check that the temp folder is empty afterwards.